With the reworked question dialog, answering Yes to the HiRes render prompt no longer goes on to the fill step. Also, the glow, blur and polygon filler dialogs are not updated with the painter when the painter core is initialized. Both should work again.

In HiresRender the code compares the result of question.exec() with DialogQuestion::YES. The reworked DialogQuestion no longer overrides exec. Per its header, exec always returns Rejected, and the answer (the button used, or 0 when closed any other way) is kept in the public mAnswer. So this check never sees YES and the function returns before mpDialogPolygonFiller->exec(). I call exec() and then test mAnswer, the same way CloseArtwork and OfferAutoSaveRecovery are being changed. Calling GetButton() would also work, since it returns mAnswer, but mAnswer matches those sibling call sites. Closing the window with no button leaves 0, which falls into the return path as it should. Other exec() call sites on DialogQuestion still need a look.

In PainterCoreInitialized, the export SVG and preferences dialogs get SetPainter when they exist, but mpDialogEffectGlow, mpDialogEffectBlur and mpDialogPolygonFiller do not. If they were built earlier, they probably keep a stale or null painter. I add the same null-guarded SetPainter calls for all three. A test should check that answering Yes opens the filler, that No or closing does not, and that an existing effect dialog holds the new painter after initialization.